A stored form layout with absurd coordinates or sizes, such as values near the integer limits from a damaged or hostile configuration, makes the form's geometry arithmetic overflow instead of producing a usable form. Such values should be brought back into a sane range and logged, so the form still builds.

Right now the layout entries read from configuration (top, left, width, height, all qint32 in LayoutRecord) go straight into placing, factor scaling and twips-to-pixel conversion. A value near INT_MAX overflows that int arithmetic, which UBSan turns into an abort. Guarding every multiplication downstream would spread checks everywhere. I'd rather fix the input once, at the point where it is read. So the LayoutGeometry namespace gets a widget-free helper that clamps each of the four fields to plus or minus one shared limit, set at 100000 twips. That is beyond any screen, yet scaling it cannot overflow an int and Qt can still allocate a window that size. The helper returns the names of the fields it changed.

Returning names instead of a bool lets the caller log exactly what was wrong. The form-layout reader and the field-set reader (label and input) both have to call it and log when the list is non-empty. Negative extremes clamp to the negative limit too. A test should store near-limit values, build the form without aborting, and check the log line.